The row-count constant on the core classes (Ablauf, Multiterm, Script, Download and the script-text helpers) is called `Zeilen`, a German word that reads poorly next to the English names around it. It should carry one clear English name everywhere it is used, with no change in behaviour.

In this form, `buildRows` creates one QLineEdit per line box by looping up to `AblaufCore::Zeilen`, and `bindControls` loops to the same bound to tie each `pZeile_%1` entry to `c.pZeile[i]` and its change handler. The constant stays 87 and still sizes the `pZeile` array, so the rename changes nothing about the widgets or bindings. The same name also sits on `MultitermCore`, `ScriptCore` (taken from `scriptText`), `DownloadCore` and in the tests and benchmark.

I rename the constant in every core at once rather than adding an alias and leaving old callers. A leftover alias would keep two names alive for one idea. Every use is a compile-time reference, so any missed spot fails to build, which makes the sweep safe. Both loops here must move together so that creation and binding cover the same 87 indices. I keep the German control names such as `pZeile`, since they are tied to widget object names. The existing tests that fill all rows and run a script are enough; no new test is needed beyond a clean build.